The grid can show markup in its own hints, but every other hint in the application stays in the plain window. Add a grid setting that makes the whole application's hints render markup while it is on, and returns them to the plain window when it is switched off.

Today the grid only has HTMLHint, a plain bool that governs its own hints. Nothing lets the rest of the application's hints go through the markup window, so a form built around the grid shows formatted hints on cells and raw tags everywhere else. What's needed is one switch that acts on the application, not only the grid. A public field can't do that, because flipping it needs a side effect. So I'm adding a private FUseHTMLHints that defaults to false, a UseHTMLHints() getter and a SetUseHTMLHints setter. The setter installs the markup hint window class as the application's HintWindowClass when turned on and clears it when turned off.

Turning it off should probably clear the class outright rather than try to restore some earlier value, which keeps the behaviour simple to state. The setter body still has to be written in the source file. The test should pin down that after turning the setting on, the class the application reports creates a window that is a THTMLHintWindow, and that after turning it off, HintWindowClass reports nothing.